The checks that every failure reason told in Chinese really is in Chinese still miss one common failure: a note that cannot be saved. Nothing confirms that its message, including the system's reason, reads fully in Simplified and in Traditional Chinese without stray English. The helper that finds leftover Latin words also lives privately in one test file, so other tests, such as the one for a failed calendar or reminders sync, cannot make the same check. Cover the failed save in both scripts, and let other tests use the same leftover-word check.

Today this test file defines `latin_words` in its own anonymous namespace. It cuts out the paths a case names as not ours, plus the program's name, longest first. Then it keeps only the runs of ASCII letters, joined by single spaces. Each `Case` gives an action, the expected Simplified and Traditional wording, and the paths to cut. The loop runs every case under "zh-Hans" and "zh-Hant". The cases cover notes that cannot be read or whose names are bad, but not a note whose save fails.

The helper has to be shared, because the projection test for a failed sync now wants to say the toast has no Latin words left besides the store's folder and the program's name. I'm moving it into a shared test header under the `testing` namespace. Here a `using testing::latin_words;` keeps every call site unchanged. Copying the function into the second file would work, but then the two copies could drift apart.

For the new case I need a save that fails for a reason the system states. I'll empty "Home", write "Home/errands.md" with `note_md("errands01", "Errands")`, and assert that a board `reload()` succeeds, so the board knows the note and its list. Then I remove the folder and put a plain file at "Home". Changing the note's colour with `set_color("errands01", "mint")` and running `frame::frame_steps(*a)` makes the app try to save, and the write fails with "not a directory", system error 20.

The loop runs each case once per language, and the first language's failure starts a retry wait and has already reported its line. So before the second attempt I'll advance the fake clock by 30 seconds to get past both, or the second language might show nothing new. The setup rebuilds "Home" from scratch each time, so running it twice is fine.

The test should pin the exact wording: "保存失败： 不是文件夹（系统错误 20）" and "儲存失敗： 不是資料夾（系統錯誤 20）", with the full-width colon followed by a space. It should also pin that the system's reason is translated rather than left in English. The list of paths to cut is empty because the message names no path here, so any Latin word at all, other than the program's name the helper always cuts, should fail the case.